When an archive is built from a single source path, the walk still keeps a map of every stored name, which costs memory for each entry (about 140 bytes). Large single-folder trees should be walked without that overhead. Checking names against each other is still wanted when several paths are given.

Today SourceWalk::Collect creates a Seen map and AddEntry writes every stored name into it, along with that entry's device and inode. The map exists so that names coming from different given paths can be compared. When only one path is given, the names inside one folder already differ, so the map is never needed. It still grows with every entry, though, and for a big tree that adds up. I will keep a member flag, checkNames_, and set it in Collect from paths.size() > 1. AddEntry then inserts into seen only when the flag is set. The flag defaults to true in the header, so any path other than Collect still records names.

I keep the Seen object and its parameters as they are rather than removing them. Changing Walk's signature would touch more code than the saving is worth. The lookups in seen probably need a look, to confirm that an empty map makes them answer "no clash" and does not misbehave. A test should walk one folder and check that the entries are unchanged. It should also give two paths that produce the same stored name and check that the clash is still caught.